When torvel-graphics is asked for `--help` or `--version` and standard output cannot be written, it still reports success. This happens when the disk is full, the output is closed, or the output is piped into a reader that quits early. In the broken-pipe case the process can also be killed outright by the signal. Scripts then cannot tell that the text never arrived. The program should exit with a failure status and one clear line on standard error instead.

Today ReadCommandLine handles `--help`/`-h` and `--version` by calling std::fputs to stdout and then setting ExitStatus to 0 unconditionally. Nothing checks the fputs result or flushes. Because stdout is buffered, a write to a full disk or a closed descriptor often fails only at exit, after the status is already decided. If the reader of a pipe has gone, SIGPIPE kills the program before it can say anything. I want one small helper that writes the text, checks both fputs and fflush, and returns 0 or 1. On failure it prints a single "cannot write standard output" line to stderr with strerror(errno). Both option branches then take their exit status from it. Flushing inside the helper is the important part: checking only fputs would miss errors that surface at flush time.

For the pipe case I ignore SIGPIPE at the start of main, before the command line is read. The write then fails with EPIPE and goes through the same reporting path. Ignoring SIGPIPE is process-wide, so I should probably check that other writers in the program tolerate getting an error instead of dying. The neighbouring comment about the file-size limit follows the same idea. A test should pin down three things: `--help` and `--version` piped into a closed reader, and redirected to /dev/full, both exit with 1 and a single stderr line; normal output still exits 0.